Each settings window reloads its model from the INI file on its own terms: the GPS settings dialog reads it at construction and again every time it is shown, and the navigation, offsets, latency and sound-velocity windows do something similar. The models are shared between windows, so a re-read on show can throw away values another window has changed but not yet saved. The dialogs should show whatever the shared models hold right now, and all reads and writes should go through one agreed settings file rather than separate path strings.

Right now TFGPS stores a path in iniPath_. Its constructor calls model_.load(IniStore(iniPath_)) and then syncFromModel(). showEvent calls model_.onShow(IniStore(iniPath_)) but only syncLockState(). lockClicked passes the raw path to saveAndLock. The dialog therefore owns when the device settings get read from disk. Because DeviceSettingsModel is shared, reading it again on every show can overwrite in-memory state that some other part of the app has set. It also means each window works out for itself which file it is talking to.

I want the loading moved out of the dialogs. The widget will take a const SettingsFile& and keep it in settings_. It passes that to saveAndLock. onShow no longer takes a store. On show it calls syncFromModel() in full, not just syncLockState(), so whatever the model holds now is what the user sees. Because the store is gone from this file, the core/ini_store.h include can go too. The same pattern applies to TNavset, TOffsets, TfLatency and TfSVP. The latter two gain a sync on show. TfSVP's memo base comes from the settings file's companion base, so the memos are saved where they were read from. The other option would be to keep loading per window and hope the order of opening works out, but that is fragile.

Whoever builds the models now has to load them once before any window opens. That needs checking at the place the dialogs are constructed. onShow's new signature also needs checking in the model. A test should change a shared model from outside, show TFGPS, and assert the widgets reflect that value rather than what is on disk. Another test should check that locking still writes through the given settings file.